The editor's commands (reloading or unloading samples, links, opening a multi) have no way to do their work on the loading thread. That is where file and sample loads already run, one at a time, while the window keeps drawing and audio keeps playing. Such work should go through the same queue, so that it never overlaps a load and is refused while something is already running.

Today the loader's Impl keeps a single Request made of a sample flag, part, path, preset index and whole-file flag. When nothing else is busy, it runs either loadSampleIntoPart or loadFileIntoPart. Only loadFile and loadSample build requests, and both check the part range and a non-empty path first. The new commands in the view need to reload, free or relink samples. Running that work on the window thread would block drawing, and running it on a thread of its own would race with the loads. So I want them to reuse the same queue, with the same checks on loader.busy() and keeper().busy.

Rather than adding more request kinds and flags, I will give Request an optional std::function. When it is set, the runner calls it instead of a load. The existing aggregate initialisers take an extra empty member so their field order stays plain. The new runWork returns false for an empty function and otherwise returns whatever queue reports, which the header documents as false when something is already running. The header needs <functional>. The X11 editor then wires commandHooks().runLoading to runWork. A test should check three things: a queued work item runs once on the loader's thread, an empty function is rejected, and work is refused while a load is in progress.